When a workstation stops partway through creating a record, such as a new customer whose number it has already taken, that claim stays held after it logs in again. The record stays blocked for everyone. On a successful login, whatever that workstation had claimed before it stopped should be freed.

Today `Session::login` sets `loggedIn` and then calls `finishPendingWork`, which reports any stored texts through `m_messages.error`. Nothing looks at records the workstation had begun to create. A claim taken before a crash or forced stop survives indefinitely, and a customer number can stay reserved for good. Login is the natural point to clean this up. It runs once per workstation start, and we know `m_state.WComputador` there. I'll add a private `releaseStoppedClaims` step right after `finishPendingWork`. It calls `db::RecordClaims::releaseWorkstation` on the invoicing connection, `DbFacturacao`, from `m_modules->connections()`.

If that connection is null, the step simply does nothing. A `db::DbError` is shown as a message instead of failing the login. The login has already succeeded, and cleanup trouble shouldn't undo it. I'm assuming `releaseWorkstation` only touches claims held under that workstation identifier, which still needs checking. A test should claim a record under one workstation, log that workstation in, and confirm the record is free. It should also confirm that claims held by another workstation are left alone.